Running statements through the embedded Oracle layer does more work than it needs to. Every translation reads the file's schema version afresh. A statement whose translation depends on the types of its bound values is translated and prepared again on every execution, even when the values have the types it was first translated for. Separately, a query prepared once and run many times keeps its first translation, so it misses column changes made later in this or another session. Repeated execution should stay cheap, and a query should still run against the columns as they are now.

Today Session::catalog() calls pragmaValue for "PRAGMA schema_version" on every call, and Session::translate calls catalog() each time. Outside a running statement, that pragma probably means a read of the file, so every translation pays for it. Session::translate also retranslates whenever translated.typedByBinds is set, passing the kinds of all present binds. OracleResult::runSingleStatement does the same for typed statements on every execution and drops m_sqlite whenever the SQL text differs. Untyped statements run m_statement exactly as it was translated at prepare time, so a schema change after prepare goes unnoticed.

A single flag is too coarse. The translator knows each bind that matters and the column kind it is compared against, so I turn typedByBinds into a typedBinds map. noteBindTypeMatters records the compared-with kind, or Expression once a bind is seen against two different kinds. A new static helper, decidingBindTypes, returns a non-empty map only when some bound value's kind (BindValues::kind, which gives Expression for an absent bind) is neither Expression nor the recorded kind. When one bind decides, it fills in the kinds of all typed binds, so the retranslation sees a consistent set. If none decides, the statement runs as first translated. OracleResult keeps m_typed, m_typedKinds and m_preparedKinds so it translates and prepares again only when the deciding kinds change.

For the schema, I split reading from checking. catalog() reads the catalog only when there is none yet. A new refreshCatalog(db) compares schemaVersion(db) against m_catalogSchemaVersion and rereads only when there is no catalog yet or on a mismatch. It returns true only when there was no catalog yet or the fresh catalog's identity() differs, because a version bump such as a new index need not change any column. schemaVersion goes through StatementCache so the pragma is not prepared each time. execute and value call refreshCatalog before translating, since they translate and run in one go. In prepare, a non-Select statement refreshes and translates again if that reports a change.

For Select I avoid the file read. I ask the SQLite wrapper whether the statement was freshly compiled, meaning new or recompiled by SQLite after a schema change, and only then call refreshCatalog on that statement's own connection, while its read is open and the pragma costs almost nothing. If the catalog changed, I translate, prepare and start the rows again. That is why refreshCatalog takes a connection rather than always using m_db, and it needs a look at how SqliteStatement exposes takeCompiledAnew and connection().

Edge cases: a bind missing from the values must never count as deciding. A bind compared with Expression decides for any concrete kind. translate() in OracleResult has to clear m_typed, the kind maps and m_sqlite, so that stale preparations do not survive a retranslation. The result record has to be taken after any rerun.

Tests should pin down several things. A typed query run repeatedly with matching kinds keeps giving correct results, and switching a value's kind changes how it compares. A prepared SELECT run again after another session alters the table reflects the new columns. DDL followed by execute or value in the same session sees the change. A schema bump that leaves columns unchanged makes refreshCatalog return false.